The payroll register shows only what the employee earned and had withheld. It leaves out what the employer itself owes on those wages: its Social Security and Medicare match, FUTA and SUI. To learn a pay run's real cost today, someone has to work those out separately. For pay dates from 2019 on, the register should carry these four employer taxes for each employee and in the totals. That applies to the terminal text, the CSV, the spreadsheet workbook and the printed page. Where the figures cannot be worked out, the register should look as it does now.

Today every output of the register is driven by the fixed set of kRegisterAmounts columns. registerText sizes a std::array of widths to that count and loops over it for the heading, each line and the totals. registerCsv writes the headings from registerHeadings and then each line's amounts. writeRegisterWorkbook takes its last column from kRegisterAmounts + 1. totalRegister sums only amounts, holding any overflow at Currency::kLargest. Nothing in the register has a place for the employer's share, so these taxes simply don't exist here.

The line is getting an employerTaxes array of four entries: SS match, Medicare match, FUTA and SUI. The register is getting a showsEmployerTaxes flag, set by the run when its pay date qualifies and the books can be read. In this file that means a fixed count no longer describes the columns. I want one place that says how many columns there are, plus one function for a column's heading and one for a line's cell. Indices below kRegisterAmounts keep reading headings and amounts. Indices past that read kEmployerTaxHeadings and employerTaxes. Text, CSV and workbook then all loop to registerColumns(reg) and stay in step. When the flag is off, the count equals kRegisterAmounts and the output should match today's. The text widths become a vector because the length now depends on the register.

I could write separate employer loops into each of the three formats. That would triple the offset arithmetic and make it easy for one format to drift. The helpers are also declared in the header, so other code can share them.

Totals need the same overflow-clamped addition for the new array. I'll lift that into a small lambda and apply it to both arrays per line. The comment about holding at the end of the range stays with the lambda.

Paper is different. printRegister places amounts at kFirst plus a multiple of kStep, and there is no room across the page for four more columns. Following the existing pattern for "how each was paid", the employer's taxes go in their own block under the totals, at the same first column and pitch. The block has short headings, a rule, one row per line, a rule and the totals. A fifth column holds each line's total employer share, which is the figure someone reading for cost actually wants. Names are cut to first - 2 characters, and cells to step - 1 characters, right-aligned. The block is printed only when showsEmployerTaxes is set, before the payment block.

Edge cases. Totals are summed over all lines whether or not the flag is set, but with the flag off the arrays stay zero, so that costs nothing. The printed Total column is computed with Currency's +=, not the clamped add. That is fine at any realistic size. The per-line employer figures are matched to register lines by index on the run side, which probably relies on both lists keeping paid lines in the same order. That still needs a look.

Tests should pin down several things. With the flag off, text, CSV and workbook output are unchanged. With it on, four headings appear after "Net", in the order of kEmployerTaxHeadings. The cells and totals add up correctly. The workbook's bold heading range reaches the new last column. The printed block lists each employee with the four taxes and their sum, under the totals.